When `dcr import` cannot open a file whose name is in Japanese, the error line on standard error garbles the name wherever that stream is UTF-8, since everything is written in code page 932. Where standard error speaks UTF-8, the file name should show exactly as the user typed it.

Today the catalogue's standard-error messages, the import summary and error lines, are written in code page 932, and file names and options are passed through as given. On a console that is not code page 932, a name like 流星.csv then comes out wrong. The header comment on those messages is to say that file names are shown as console_name gives them (platform/console_encoding.h), and options still as given. That means the name-to-console conversion sits in one platform helper rather than being repeated in each message. The messages for a wrong command line, which every command shares, live in cli/messages.h. Whether they need the same treatment still needs a look.

For the end-to-end test I run `import cams 流星.csv` with DCR_CONSOLE=utf-8 set. I expect exit status 1 and exactly "エラー：ファイルを開けません：流星.csv\r\n" on standard error. On Windows the test returns early, because there the console is always code page 932.